The "&Monitor server" and "Monitor selected" commands do nothing yet, because the server monitor window is never created or wired up. Users need to monitor a selected server and, when its alert fires, join that server just as they would from the main window.

The TProgramWindows struct in this header holds a pointer for some program windows; others, like the player search, news and remote console, are still only comments. Slot 10, the monitor, is still only a comment. CreateProgramWindows builds the windows up to Find and then stops at a comment for the monitor, so nothing is bound to "miOtherMonitor" or "pmMonitor". My plan is to add a forward declaration of TfrmMonitor next to the others and give the struct a Monitor pointer that defaults to nullptr, aligned with Find. That keeps the header free of the form's include. The factory can then construct the monitor and bind both menu commands to MonitorSelected.

Joining from the monitor's alert is the tricky part. I don't want to reach into the main window's own join path. Instead I'll give the monitor its own TLauncher, TServerJoin and TJoinStats, with hooks forwarded to the main window for status, clipboard, saving the list, closing and the tray. The join callback must capture both shared pointers, because TServerJoin holds a reference to the launcher, so the launcher has to outlive the join. A test should check that Monitor is non-null after creation and that both commands reach MonitorSelected.